When a Quit arrives from another thread while the app is busy finishing an earlier Quit, it can vanish, and the Run waiting for it never returns. Also, a Quit that no Run ever received survives Shutdown and immediately ends the first Run after the next Launch, with the old code. Each Quit should end exactly one Run with its own code, however Quits and Runs interleave across threads. A Quit should never carry over from one launch into the next.

Today AppObject::Quit only passes the request to the loop under the mutex. The counting happens on the loop thread. After RunUntil returns and stopFlag_ is not set, LoopThread calls ClearQuit, then records the loop's QuitCode into quitCode_, bumps quitGeneration_ and notifies. Run is presumably waiting on that generation against quitsSeen_. The comment claims a Quit that follows at once is not lost, but that is not so. A second Quit landing between RunUntil returning and ClearQuit is wiped by the clear and never counted, so its Run hangs. Separately, nothing in Launch resets quitsSeen_. A Quit counted before Shutdown that no Run consumed therefore leaves the generation ahead, and the next launch's first Run returns at once with the stale code.

I'll move the bookkeeping into Quit itself: set quitCode_, increment quitGeneration_ and forward to loop_ under the lock, then notify outside it. Run then learns of each Quit the moment it is issued, independent of the loop's turn. The loop thread only needs ClearQuit to end the turn and keep serving, because windows still live there. Clearing a second, already-counted Quit now loses nothing Run cares about. In Launch I'll set quitsSeen_ to quitGeneration_ so earlier Quits don't leak across launches. Quit still returns kErrWrongState when there is no loop. The test should fire many Quits from a helper thread, each followed by a Run that must return that Quit's code. It should then issue an unconsumed Quit, call Shutdown and Launch, and check that Run waits for a fresh, delayed Quit and returns its code.